Quests now offer a relaxed clock that gives more time per level, but the high score table can't tell a result earned that way from a timed one. A relaxed quest's result should still compete by its score alone and take its place among the others. It should carry a visible mark wherever it lands or moves, and that mark must survive being saved to and reloaded from game.ini. Existing tables written before this feature must load unchanged, and a table that never held a relaxed result should be written back exactly as before.

Today a high score entry has only a name and a score. Adding a result places it by score, and the table is written into a highscores section of game.ini as nameN and scoreN keys, next to whatever else that file holds, such as the music setting in main. Nothing records how the quest was played, so a relaxed run looks the same as a timed one.

I'll give each entry a relaxed flag and let addHighScore take an optional second argument saying whether the result was relaxed. The flag plays no part in ranking. It moves with its row when later, higher results push the row down. In the test, Ann's 950 enters at row 1 and Bo's 2000 then pushes it to row 2, so the mark has to be on row 2 and on no other row. For storage, I'll keep the mark in game.ini beside the existing keys as relaxedN. I considered a separate file or a different layout, but both would break old tables. Adding optional keys keeps old files readable.

There are edge cases. An old file has no relaxedN keys, and it must load with every entry unmarked. writeHighScores must then produce the same bytes, so I'll write relaxed keys only when some row is marked. A table with no marks, even after a new unmarked result is added, should contain no "relaxed" text at all. When a marked row moves down, the key at its old index has to be cleared, which the test checks by expecting relaxed1 to read 0. When reading, only the exact value "1" counts as a mark. "yes", "2", an empty value and "1x" all read as unmarked, so I'll compare the string exactly rather than parse an integer.

Other pieces change too. The quest has to remember whether any level began relaxed, through saves, so the saved record gains a trailing byte and older records still read. The high scores screen draws the mark, plus a legend that appears only when some row is marked. The tests here should pin down where the mark lands after a row is displaced, the round trip through iniRelease and readHighScores, the byte-for-byte rewrite of an old table, and the strict "1" rule.